Exporting the chart's current view as a picture from the web build fails badly on large canvases. The web entry point that fills a caller's RGBA byte buffer needs a second, full-size pixel buffer while it works. When that much memory isn't available, the whole module aborts instead of returning an error code to the JavaScript side. The function should work within the memory the caller already provides, so a big export either succeeds or fails with an ordinary result code. The module must stay alive either way.

Today talvex_web_picture allocates a std::vector<uint32_t> of width * height entries. It has talvex_render_picture draw into that vector, then copies each packed pixel into the caller's rgba bytes as red, green, blue and 255. The caller's buffer is already width * height * 4 bytes, so the vector doubles the peak memory for the picture. In the wasm build a failed allocation there ends the module rather than producing a code. The temporary is what I want gone.

My plan is to hand rgba itself to talvex_render_picture as the uint32_t target, then rewrite each 4-byte slot in place into byte order. Each slot is read into a local uint32_t with std::memcpy before any of its bytes are overwritten, so in-place conversion is sound and avoids aliasing trouble. Casting the byte pointer requires uint32_t alignment. If rgba isn't aligned, I return talvex::kInvalidArgument, which needs common/result_codes.h included. I also swap <vector> for <cstring>. The existing early path stays as it is: a null rgba or non-positive size still goes straight to talvex_render_picture with nullptr. The "written only on success" promise changes meaning, though. On a failing render, rgba may now hold partial packed pixels. I should check whether talvex_render_picture writes before failing, and word the comment accordingly if so. The JS side in web/talvex-chart.js probably allocates through malloc, which should be aligned, but that's worth confirming.

Tests should pin the byte order, e.g. a known colour coming out as R,G,B,255 at the right index. They should also check that an odd-offset rgba returns kInvalidArgument without drawing, and that null or zero sizes still forward talvex_render_picture's code.